The store's write operations report failure as a bare QString, where an empty string means success. The read side already returns a Result, so callers have to handle two conventions. It is also easy to drop a write error unnoticed, because a plain string carries no success or failure state. The writes should report their outcome in the same Result form the reads use: an explicit success/failure value with the error text available on failure. Then writes and reads can be checked the same way. The airport store tests must keep asserting that each write succeeded.

At the moment AirportEdits::setLastDate, insertAirport, insertRunway, insertFrequency, insertApproach, insertAirportCode, insertCountry, setProgramVersion, setDatabaseVersion and setVersion all return QString, and an empty string means success. The reads work differently. AirportLists::version, for example, gives back a platform::Result<std::optional<VersionRow>>, and setProgramVersion has to unwrap that with row.error() just to flatten it back into a string. Statement::run evidently returns a string-like error as well, since replaceAirport tests `error.isEmpty()`. So every write hands back a value that has no success or failure meaning of its own.

The fix is to make each write return platform::Result<> and let Statement::run, insertRow and Database::exec produce that type too. replaceAirport can then test `!updated` directly. The paths that pass on a failed read wrap it as platform::Failure{row.error()}. I considered a lighter route: keep QString and add a helper such as isOk(). That would still leave two conventions in the store, and the empty-string check would stay easy to forget. Result<> already has error(), and the other tests use it, so switching the type is the cleaner option. I also need to check whether notes.save and notes.insert on the notes side, storeLastDate, readUpdateHistory and the rf::Writer open/commit calls need the same change. The other tests suggest they do. readUpdateHistory becomes a Result carrying the entries, so it no longer fills an out-parameter.

One behavior I have to keep is in replaceAirport. A failed UPDATE must be returned as it is. A successful UPDATE that changed rows also returns. Only a successful UPDATE that touched no rows falls through to insertAirport with LastDate and LastKat cleared. The condition `!updated || db_.changes() > 0` keeps that order. setVersion runs inside a Transaction, so each step's failure has to return early through the Result and leave the transaction to roll back. The rest of that function still needs a look to convert every early return.

In this test file nothing about what is being tested changes. Each ASSERT_TRUE(... .isEmpty()) on a write becomes ASSERT_TRUE(... .error().isEmpty()). The ASSERT_EQ against "" in TextsComeBackWhole becomes a comparison of .error() with "". I am relying on error() returning an empty QString when the Result holds success, which the import tests' EXPECT_EQ(..., "") pattern also assumes. That is worth confirming in platform::Result before I count on it. If error() on a success value were undefined, every one of these assertions would be wrong.

The reads in these tests already call .value(), so they stay as they are. The assertions keep pinning the same facts: quotes in values survive, ICAO/IATA and names compare case-insensitively, lists come back in display order, notes are stamped by the clock and replaced per category, change stamps pick the newest row, country counts match prefixes, and the version row is replaced whole while setProgramVersion keeps the data version. With those checks unchanged, the suite shows the conversion altered only the reporting type and none of the behavior.

Beyond this file, every caller in the application that tested a write's string result needs the same update. Code that treated a non-empty QString as an error message will now read result.error() after checking the Result. The compiler should catch most of these, since a QString no longer converts from Result<>. I should still check any spot that passes the value into QString-accepting code without inspecting it.